Before triangulating, the ring's coordinates are normalised into a unit square. The shift this involves rounds, so points that are exactly collinear or repeated can stop being so, and the triangles then depend on that rounding. Normalisation should be exact, so results reflect the input geometry.

Today every point is moved and then scaled into the unit square. The header itself admits the result is exact only "up to one rounding of the move". That subtraction is the weak spot. When coordinates sit far from the origin relative to the ring's size, the shifted points no longer keep the input's exact collinearity and repetition. The header promises to drop collinear and repeated points and to give a reversed ring the same triangles, and both promises then rest on rounding.

I plan to drop the move and scale each axis separately by a power of two, chosen so the box's sides fall below one. Multiplying by a power of two is exact as long as results stay normal. A positive scale on each axis multiplies every orientation determinant by a positive factor, so signs are unchanged.

Edge cases are subnormal inputs, which need scaling up, and values near the largest double, which must not overflow while scaling. With no translation, the predicates probably need to work on coordinate differences. I still need to check how the orientation and containment tests use the normalised values.

Tests should cover the following:
- collinear and repeated points placed far from the origin are still left out;
- reversed rings give identical triangles;
- rings with subnormal or huge coordinates still triangulate.